When the device answers NG but its read-back matches the file, or is all FF, the message always says "N bytes", even when N is 1. So a one-byte range prints "matches the file in all 1 bytes". The count should be pluralised correctly in both the compare and the blank-check disagreement messages.

ReportDifferences and ReportNotBlank each handle the case where the device says NG but our own read finds no problem. Today they stream report.compared or report.checked followed by a literal " bytes: the device's ... disagree". Because the noun is fixed, a single-byte range reads "all 1 bytes". I want the number and the noun to come out together, in singular or plural as the count requires. I'll use CountText from Convert.h, which takes the count, the singular and the plural, and the text after it becomes ": the device's compare and its read disagree" or ": the device's blank check and its read disagree". I prefer that to an inline ternary at each call site, because both messages need it and other messages probably want the same. I still need to check CountText's exact signature and whether it accepts the width of those report fields.

The exit code stays kExitDeviceNg, and the rest of each sentence is unchanged. Tests should pin both wordings at a count of 1 ("all 1 byte:") and at a larger count, for compare and for blank check. Any existing tests that assert the old text need checking too.